Large pictures cost more than they need to. In crop mode the decoder is never told the control size, so a huge photo is decoded in full just to throw most of it away. Backdrop images are kept at their full decoded size even though only part of them ever shows: a stretched backdrop needs only the control's size, and a tiled one needs only the part that falls inside the control. The wanted outcome: crop mode tells the decoder the fit, backdrops are held only at the size they are shown, and the unit tests describe this behaviour.

Today `LoadOptionsFor` fills `FitWidth`, `FitHeight` and `FitMode` only when `PrepareImage` is set and `Shrinks(prep.FitMode)` holds, which means modes 0 and 2. In mode 1, the centred crop, the decoder gets no fit, so it decodes the whole image. `FitPicture` then crops the centre out of whatever bitmap arrives, and it measures that crop from `picture.Width()` and `picture.Height()`. Backdrops have no fitting step at all, so a 4000 by 3000 backdrop stays that size in memory whether it is stretched or tiled.

My plan is to pass the fit to the decoder for mode 1 as well, so it can keep only the visible part. Once a decoder may hand back something other than the full image, the crop in `FitPicture` can no longer trust the bitmap's own size. It has to decide whether to crop, and where, from `fullSize`. I also want to carry `control.Decoders` and `control.Cancel` into the options, because the loader side now works through a decoder registry and a cancel flag. The exact plumbing for those still needs a look in the loader.

For backdrops I am adding a `FitBackdrop(bitmap, mode, controlW, controlH)` step rather than sending backdrops through `FitPicture`. The rules differ. In `FitPicture`, mode 1 is a centred crop. A tiled backdrop must instead start at the top-left corner, because tiles are laid from there. A stretched backdrop (mode 2) is scaled to exactly the control size, whether the tile is larger or smaller. A tiled backdrop (mode 1) is cut to at most the control size on each axis and left alone on an axis where it already fits. A control with no size (0 by 0) leaves the backdrop untouched, since there is nothing to measure against.

The tests need to pin those edges down. I am writing a parameterised `FitBackdropTest` over these cases: stretched large, stretched small, tiled large, tiled wide-only (4000 by 30 into 800 by 600 keeps 800 by 30), tiled small (40 by 30 stays 40 by 30), and no control size. Each case paints pixel (0,0) a distinct green on a red bitmap. For tiled cases it then checks that the pixel is still green afterwards, which proves the kept part starts at the corner and not the centre.

The `LoadOptionsFor` test currently says a reduced decode is asked for only when the fit scales. I am renaming it and adding a comment so it says the fit is passed when the picture shrinks or crops. It should assert three things. Mode 1 now yields `FitWidth` 1920 and `FitMode` 1. Mode 3 still yields `FitWidth` 0. The existing check that `PrepareImage` false suppresses the fit stays in place. The existing `FitPictureTest` case for a reduced shrink decode stays as it is. A crop case that feeds in a bitmap smaller than `fullSize` would also be worth adding, to lock in the switch to `fullSize`.

While I am in this file I am also applying the project's formatting. The module's own header comes first, then project headers, then gtest and the standard headers last, separated by blank lines. Long `FitCase` and `PadCase` initialisers wrap, and the seed lambda in `RandomPositionCentresAnAxisWithoutRoom` is split over several lines. None of this changes what those tests assert.